Dialogs open with a caption and no close box, so on some desktops users find no obvious way to dismiss a dialog with the mouse. Every dialog should have a close button in its title bar, and nothing else. Clicking it should behave exactly like pressing Esc.

Right now the DialogBase constructor sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no buttons, on purpose. The header comment says the same: a caption and no close box, with Esc and any close request from the window system both going through OnCancel. What we want now is a visible close button. The obvious shortcut is to drop CustomizeWindowHint and use the default flags. I won't do that, because with CustomizeWindowHint set and no button hint named, the window manager gets no button information and may show all of them, minimise and maximise included. So I keep CustomizeWindowHint and add only Qt::WindowCloseButtonHint. That names the close button and no other.

The close button sends the same kind of close request the comment already says goes through OnCancel. It should not need new handling, though the close-event path is probably worth a quick check. I'll update the header comment to describe the close button. A test should check that the constructed dialog's windowFlags() include WindowCloseButtonHint and not WindowMinimizeButtonHint or WindowMaximizeButtonHint. It should also check that a close request calls OnCancel.